The counting benchmarks only measure counting on a single core, so they cannot show what happens when counting is spread over every core of the machine. Counting can now run on worker threads, and we need numbers for that path, both for the dictionary case and the all-words case in memory, so we can see the speedup and catch regressions. These numbers should report wall time, since CPU time summed over threads would hide any gain.

The benchmark helper `count` builds a `countbench::CountJob` from the shared corpus, with the dictionary, the exclusion list, the on-disk flag and a temp folder. It runs a `CountSession` repeatedly and reports bytes processed. The job has no thread count today, so every benchmark counts on one core. I plan to give `count` a `threads` argument that defaults to 1 and pass it into the job as its last field. With the default, the four existing benchmarks keep their one-core behaviour and their call sites stay as they are. I'm taking 0 to mean every core, and I'll note that in a comment beside the parameter. I still need to check that `CountJob` has a field in that position and that it reads 0 that way.

I'll add two all-cores variants, one for dictionary and one for all words, and only in memory. Disk runs are probably bound by I/O and would mostly measure the temp folder, so I'm leaving them out. The new benchmarks need `UseRealTime()`. Google Benchmark's default time is the CPU time of the benchmark thread, which leaves out the worker threads' work and would make a multi-threaded run look faster than it really is. Wall time is the fair comparison against the single-core runs. I'll register both right after the single-core dictionary benchmark in memory. Bytes processed stays based on the corpus text, so throughput can be compared directly. Whether the threaded counts match the single-threaded ones is a question for the tests, not for the benchmark.